The backup client's scope files each carry their own small helpers for turning our GUIDs into the backup agent's UUIDs and back. In the file-level-restore scope these go by ToRest and FromRest, in the job session scope by ToRestId, and in the other scopes by FromBackup. They are written slightly differently in each place: the file-level-restore one even calls its reverse conversion through a different namespace than its forward one. I want a single shared conversion, in both directions, that every scope uses, so identifiers are converted the same way everywhere and there is one place to fix if that ever has to change.

In the file-level-restore scope, every identifier that crosses to the backup agent goes through two file-local helpers. ToRest wraps project_common::ConvertMAGuidTo<agentclientlib::CUuid>. FromRest wraps common::types::ConvertMAGuidFrom<agentclientlib::CUuid>. Mounter, Reader, Task and Handle use ToRest to build the scope lookups. So do MountOib, when it fills request.id, FindMounter and SearchIsActive. FromRest turns the agent's answers back into common::Guid, both in the IdOf template and in GetOibId. The file includes project_common/backup_client_types.h only for these two helpers.

The trouble is duplication with drift. The job scope has its own ToRest/FromRest pair, both going through project_common. The job session scope has ToRestId plus inline common::ConvertMAGuidFrom calls. The other-scopes file has FromBackup, and already uses ConvertGuidToBackup from the common converters for the forward direction. That gives three namespaces for what should be the same reverse conversion. It is unclear whether common::types and common resolve to the same function as project_common. That uncertainty is exactly the problem: a reader can't tell at a glance that the results match.

The common converters already offer ConvertGuidToBackup, so the forward direction is covered. The reverse direction is only ConvertGuidFromBackup, and that returns a proto::common::UUID rather than a common::Guid. It already does the agent-to-Guid step internally before converting to proto. I'll pull that step out into a named function, GuidFromBackup, returning common::Guid. ConvertGuidFromBackup will then call it. That way the proto path and the plain-Guid path share one implementation.

One alternative is to keep the local helpers and just make their namespaces agree. That would still leave four copies to drift again. Another is to route through ConvertGuidFromBackup and convert the proto UUID back to a Guid. That is a pointless round trip and hides intent.

In this file I'll drop both local helpers and swap the include for backup_client/converters/common_converters.h. Every ToRest call becomes ConvertGuidToBackup, and every FromRest becomes GuidFromBackup, including the one inside IdOf. IdOf's null check stays as is, so a missing scope still yields std::nullopt. Several other places need the same treatment. The job scope's pair goes, including the FindAll loop and FindIdByName. So does the session scope's ToRestId, together with its IdOf and IdsOf. The other-scopes FromBackup goes as well, and that file's now-unused project_common include can be dropped too.

I still need to read the body of ConvertGuidToBackup. The job scope's ToRest wrapped project_common::ConvertMAGuidTo<CUuid>, and the session scope's ToRestId did the same. I want to confirm ConvertGuidToBackup does that too, so this stays a pure refactor with no change in byte order or format. I should also check that nothing else in this file needs project_common/backup_client_types.h once the include is removed. It may have come in only indirectly, and flr_converters.h is probably worth a glance for that.

A test should pin down that GuidFromBackup(ConvertGuidToBackup(g)) returns g for a non-trivial GUID. It should also check that ConvertGuidFromBackup gives the same proto UUID as converting GuidFromBackup's result. At the scope level, FindMounter and MountOib should hand back exactly the id the fake agent returned. Each should return std::nullopt when the agent returns a null scope. And the ids passed to GetMounter, GetFileReader and GetSearchHandle should match the caller's GUIDs.